The cover page of a PDF transcript always prints the same reading notes, and it says nothing about messages the owner moved to Recently Deleted. Exports can now show those messages, leave them out, and show delivery and read times. The notes need to follow that. They should explain only the marks that actually appear in the export: replies, earlier versions and failed sends. They should describe receipts only when receipts are on, and they should say accurately what the database cannot hold. The cover should also report how many recently deleted messages are shown or were left out. A reader of a legal exhibit should not be misled about what is missing.

Right now drawCover adds a "Reading notes" row built from a single fixed string. The string explains reactions, "Edited" and "Unsent", then says that messages deleted from wording::kDeletedFrom before export are not in the database. This was accurate while the export had nothing else to show. Messages now carry a deletedDate, ExportOptions gains includeRecentlyDeleted, showReceipts and recentlyDeletedLeftOut, and SourceInfo gains keepsRecentlyDeleted. With those in place the fixed text is incomplete, and in one case it is wrong. When the database keeps Recently Deleted, a deleted message may well be in the database, so "deleted before export" overstates what is lost.

I'll move the note into a helper in the anonymous namespace, readingNotes, which takes the messages, the options and the source. It scans the non-event messages once, skipping those whose kind.isEvent(). While scanning, it sets three flags through hasReplyNote, hasEarlierVersionNote and hasSendingFailedNote from transcript/MessageNotes.h. Each flag adds one sentence to the note. This keeps the cover from explaining marks the reader will never see.

I considered simply appending every sentence unconditionally, since that is what the current code suggests. The cost is an ever-growing paragraph that describes marks missing from the exhibit. Using the same predicates the body uses to decide which notes to draw keeps the cover and the pages in agreement. The receipts sentence depends on options.showReceipts, because that text only matters when the times are printed. It also has to warn that a missing read time does not mean unread, since Messages keeps one only sometimes and only with read receipts shared.

The closing sentence splits on source.keepsRecentlyDeleted. When that flag is set, the note says that what is gone is what had left Recently Deleted by the time the folder was copied. Otherwise it keeps the old wording. Separately, the cover gains a "Recently deleted" row. If recentlyDeletedCount(messages) is positive, the row says that many are shown, marked "Moved to Recently Deleted". If none are shown but options.recentlyDeletedLeftOut is positive, the row says that many were left out by the export settings. That relies on the caller passing shownMessages and the count through options(...). I'll have to check that the messages drawCover receives are the filtered list, or the shown count would be wrong. The new include of QuorvelKit/ExportSettings.h is there for recentlyDeletedCount.

Edge cases come next. If a recently deleted message is an event, recentlyDeletedCount still counts it, because it counts every message with a deletedDate. That is probably fine, but worth a look. If there are zero deleted messages and the left-out count is also zero, no row appears. If messages is empty, every flag stays false and only the base sentences remain, plus the receipts sentence when options.showReceipts is on. The curly quotes should stay as \u201C and \u201D, matching the existing strings.

Tests should pin down several things. The base note must be unchanged apart from the last sentence when no flags are set. Each optional sentence must appear exactly when a matching non-event message exists, and must not appear when the only match is an event. The receipts sentence must follow showReceipts. Both deletion wordings must be covered. The cover row must read "N recently deleted message(s) shown" when deleted messages are present, and "left out by the export settings" when they were filtered, with the shown case taking precedence.